The log and journal opener can only open an existing file, or create and optionally empty one. There is no way to make a file that must not already exist and that leaves nothing behind when opening fails. The ownership check also treats every path as a file, so a folder cannot be checked the same way. Both should be possible, and a folder's own problems should be reported as the folder's.

Today OpenAppend takes two bools, create and truncate. Truncate means three things at once: the file is this process's alone, it is held before use, and it is emptied. None of that covers a brand-new file that must not exist yet. Adding a third bool would allow combinations that make no sense. So I am replacing the pair with one Opening value: Existing, Afresh (held, then emptied), New (made exclusively and held, never emptied), and a plain create-or-open case. On POSIX, New adds O_EXCL and a guard that unlinks the file if any later step fails, such as fstat, the owner check, the regular-file check or the lock. On Windows it maps to CREATE_NEW, and SetEndOfFile runs only for Afresh. Every caller of OpenAppend needs converting, and the Opening type must be declared in this header.

FindOtherWriter gets an isFolder flag. With it, path is judged only as a folder: on Windows the entry for path is no longer taken as the file. UntrustedSentence must then blame "the folder X, which holds it" only when the found path differs from path. Otherwise it says "it". Tests should pin these down: New refuses an existing file, a failed New leaves no file, Afresh still empties, and a folder check reports FolderOwner or FolderWritable on the path itself with the wording "it".